The demonstration company comes with depreciation schedules for its equipment. I want those schedules to be posted to the general ledger up to about two months ago: through the end of September 2026 for the current demo. The init command should also report how many schedule months were posted. Someone exploring the demo should find a realistic ledger, with past depreciation already posted, later months still pending, and the G/L still balanced.

At present runInit builds the demonstration by calling DemoCompany(company, clock).build() directly. It reports equipment, categories, posted usage logs, G/L transactions and schedule rows. It does not say how many schedule rows are posted. I plan to route demo creation through createDemonstration in DemoSetup. That gives a place where a step outside DemoCompany can post the depreciation. I add depreciationPosted to DemoCompany::Summary so it can be counted "by whoever posts them", and I print it next to the schedule month count. I am keeping the posting out of DemoCompany itself. The posting step probably needs more than the raw builder does, so a setup function is the natural seam. I still need to look at exactly what createDemonstration wires in.

The test opens the company through the host session. It walks every active EQHeader by KeyEquipmentID and checks each GLDepr row from scheduleRows. A row must carry a nonzero GLTransID exactly when its Date is on or before 2026-09-30. Using equality of the two conditions catches both failures: a month left unposted before the cutoff, and a month posted too early after it. Inactive equipment is skipped. The failure message names the equipment and the month. Without the test, an error here would be hard to trace.

The test also requires more than 20 active pieces, so an empty fleet cannot pass vacuously. Finally it scans GLTrans by KeyRecordID and sums credits (CreditDebit "C") against everything else as debits. The posted depreciation must leave the ledger balanced.